In the hadith search window, pressing a text option's mnemonic (say Alt+M for the matan) and then Enter straight away searches with whichever option was checked before. The option should be checked the moment its mnemonic is pressed, so an Enter typed right after searches the part the reader named.

Right now the constructor only lays optEntire, optMatan and optSanad out in fraOptions' horizontal layout. Their mnemonics go through Qt's default handling. According to the test comments, a mnemonic's click on a radio button lands 100 ms later. An Enter typed before then still runs the search against the old part. The fix is to check the button on the mnemonic itself. I'll include ui/widgets/mnemonic_check.h and call CheckOnMnemonic on each option inside the same loop that adds it to the layout. The initial-setting dialog gets the same treatment for optLastVerse and optFixedVerse. Patching the search handler or adding a delay would not fix it, and both would be narrower and more fragile than fixing it at the widget.

The test focuses txtSearch and sends Alt+M, then Return, to whatever widget has focus. It then checks that optMatan is checked and that the search ran, since the prompter was shown. With the text "chain" it should find zero rows, because that word is in the chain, not the matan. The window must be active first, or the mnemonic will not fire.